Two compilation windows, the e-AD one and the change of destination one, each build their own summary page and their own handling of tab changes. That handling covers tab clicks and Ctrl+Tab / Ctrl+PgDn and their reverse. Because each window does this on its own, the two can drift apart in layout, button order, shortcuts and the rule that the current page must agree to be left. Both windows should look and behave the same, with one definition behind them.

This header already gathers what the pages of the e-AD window share: the edits, labelled rows, texts by component name, panel flags and address pickers. What it lacks is what the windows share around their pages. Each window probably lays out its own last page: a read-only summary in a fixed-pitch font over the back button, STAMPA, CONFERMA and Abbandona, with Enter pressing the focused button and CONFERMA first in tab order. Each probably also has its own event filter that works out which page a tab click or Ctrl+Tab / Ctrl+PgDn (Shift or PgUp to go back) is asking for. I'll declare a plain SummaryPage struct that holds the widgets, a builder that takes the back button's object name, its caption and the summary's focus policy, since those differ per window, and a requestedPage helper that returns the index or -1.

I keep the decision to leave the current page, and to refuse the change when that leave refuses, in each window's own filter. The helper only reads the event, the watched object and the tab widget, so it stays free of window state. QEvent, QTabWidget and QTextEdit need only forward declarations here. Both windows then have to be switched to these helpers. A test should check that wrap-around at the first and last tabs matches what the windows do now, that events from other objects and other event types give -1, and that the tab order puts CONFERMA first.